When a data file is deleted while it is open, or its directory is removed, the engine keeps writing into space that disappears when the process exits, and ZVFLUSH and CLSFIL still return 0. The caller believes the data is saved when it is not. A process that forks without exec has a similar problem: the child inherits registered instances and can write or flush through its parent's files. Flushes and closes of a changed file that no longer has a name should fail visibly. Writes from an inherited instance should be refused. The header should document both behaviours.

At present the CLSFIL comment lists only 22, 26 and 23 as failures. The ZVFLUSH comment lists 48, 23 and the codes of the writes and the sync. None of these catches an unlinked file. The descriptor stays valid after the name goes, so every write and every fsync succeeds, and the data is lost silently. The fix I want is to ask the descriptor itself: fstat it and treat a link count of zero as "no name left". That gives 12 with the system error ENOENT. I check the descriptor rather than stat the path because a path check can be fooled by a rename or by a new file created under the same name, and it costs a lookup. The check runs once per file at flush or close, only after the file's own writes and save succeed, and never once per record, so the cost stays bounded. It applies only to a file changed while open, either through its own update mark or through the host it writes through. A file deleted unchanged closes with 0, since nothing of the caller's was lost. If there is no descriptor, or the file is a memory or system file, or the fstat fails, the answer is 0 because nothing can be told.

For a forked child, the inherited instance shares its descriptors with the parent, so any write could corrupt the parent's files. I plan to refuse at the lowest write path and in the save with 12 and system error 0. The flush entry refuses outright. A start-up in the child takes an instance over as its own.

The header needs this described at CLSFIL and ZVFLUSH and in a note after the instance calls. The record-level close documentation should point to CLSFIL. A test should open three files, change two of them, and delete one changed file and the unchanged one. It should then expect 12 with ENOENT from ZVFLUSH of the deleted changed file, from ZVFLUSH(-1) and from its close, and 0 for the file that kept its name and for the file deleted unchanged.